Each LAN simulator test fixture for the IP layer sets itself up the same way by hand. It holds its own install root and simulator, turns on large tracing, points the fake service at the simulator's port, logs in to every array address, and clears the LAN log. That copy-paste spreads across many test files and drifts easily. I want one shared fixture so that each test only states its scenario and its array addresses.

Today IpSnapInitSim derives straight from ::testing::Test. It owns a zrktest::InstallRoot and a zrksim::Simulator built from Scenario(). In SetUp it calls iptest::LargeTrace, then FakeService::usePort with sim.lanPort(). It asserts that ZRKIPLogIn succeeds for 10.0.0.5, 10.0.0.41 and 10.0.0.42, and ends with clearlanlog. Several sibling fixtures repeat this same block with only different addresses. I am moving it into a base, iptest::LanSimTest, in a shared header. It takes the scenario text and the address list through its constructor. I chose constructor arguments over a virtual hook because the simulator member needs the scenario when it is built. Here the subclass constructor just forwards Scenario() and the three addresses.

Helpers such as Commands() still read `sim`. The base therefore has to expose `root` and `sim` as protected members with those names. Fixtures with their own SetUp, like the control one, must call LanSimTest::SetUp() first. Files that still need ipaction_service.h keep that include. The existing tests should pass unchanged. That confirms every login still asserts and the LAN log is still empty when each test begins.